The WMF player reports failure as a bool plus an optional error-string pointer. This differs from the shared result type the rest of the code is moving to. PlayWmf should report success or failure with its reason the same way, so callers handle every failure alike.

Today PlayWmf returns bool and writes the reason through an optional QString* error, using a local failWith lambda that sets the string when a pointer is given. The picture decoders and the recording and playback calls are being moved to the Result type from database/result.h. Keeping the WMF player on the old pattern means callers would need two ways of checking for failure. I'll make the header include result.h and declare Result PlayWmf(bytes, target), with the comment saying it fails with the reason. Every early return then becomes Result::Failed with the same message texts as before. The end record returns Result::Ok(), and so does running out at the declared size with no end record.

A caller that passed nullptr for error used to get a bare false. Now every failure carries its reason, which costs nothing because the reason was already built. The callers of PlayWmf still need a look so they test the Result instead of the bool. Tests should check that each failure path keeps its exact message: a null target, oversized input, a short placeable or standard header, a bad header size, a bad record length, and too many records. They should also check that a well-formed file succeeds, both with and without an end record.